Several source files no longer match the project's configured formatter. Some lines run past the column limit, others wrap far earlier than they need to, and a few tiny helpers are written on one line while their neighbours use a braced body. As a result, running the formatter over the tree produces a spread of unrelated edits, which clutters reviews and makes any format check noisy. The sources should be brought into exact agreement with the formatter so that a format pass is a no-op. Behaviour and generated code must stay exactly as they are.

In the PE loading code, `pe_u16` is a one-line function while `pe_u32` right below it has a braced, multi-line body. The `header_offset` initializer in `pe_load_image` sits on a single line that runs past the limit. The `walkback_get_memory` call in `read_function_symbols` and the `walkback_read_span` call for the string table are both broken at points the formatter would not pick. None of this is a bug. It is drift between hand-edited code and the formatter configuration, and the same drift probably shows up elsewhere: the cursor readers are one-liners, and several long declarations and calls in the option and DWARF code wrap too early.

I could relax the configuration so that short functions may stay on one line. But most of the codebase, `pe_u32` included, already uses the braced form, so I would rather make the sources follow the existing configuration. I will run the formatter over the whole tree instead of fixing spots by hand. That keeps every file consistent and keeps headers and definitions in step: `set_option_unless_explicit` and `opt_enum_arg_to_value` must wrap the same way in their declaration and their definition.

The main risk is an accidental token change. I will check that the expressions survive unchanged: `int64_t{symbol_offset} + int64_t(records_size)`, the `"MZ"` comparison with the `0x3c` offset, and the `(function_count + 1)` size. Control flow must also stay put, with the `goto fail` still governed by its `if`. To verify, the build should succeed without new warnings, and a dry-run format check across the tree should report nothing. A quick comparison of object files before and after would probably also confirm that the generated code is unchanged.